When the live poll sees a different ECU come on the line, the session ends. The cache should then drop its record of which operating times and service-record values came from the old ECU. Otherwise a later write could push one ECU's own counters into another. The test for this case should check it.

The cache is gaining a per-parameter record, EcuOwnedFromEcu. It marks which ECU-owned values (operating times, service record) were read from the connected ECU or acknowledged by it. Only those values go back to an ECU, and the header comment says an off-line cache or a lost link forgets them. The LivePollAnotherEcu test already covers the case where a changed identity (element 7 of parameter 0 set to 0x33) ends the session: it expects esLinkLost, EcuChanged counting to 1, and the link being closed. It says nothing yet about the ownership bits.

Probably the simplest way to pin this down is in the test itself. After the first poll, I mark parameter 59, which the transfer test names as an operating time, as owned. After the ECU-change poll, I assert the record is empty, with a message saying another ECU's own values are not this one's. Setting the bit directly, rather than by reading from the simulator, keeps the test narrow. It should hold whether or not the disconnect is answered. Whether the poll's link-lost path calls ForgetEcuOwnedValues still needs a look.